When a row's filed payment terms fail to load, so that the row has no terms record, opening that row in the usl/opl editor shows the terms of whichever record happens to be current. Saving then overwrites that other row's terms. The editor should show empty terms for such a row, and saving should fail with the dataset's error instead of altering another row's record.

Right now locateContent calls terms().locate for the row's id_good and ignores the result. When no record matches, the cursor stays on whatever record was current before. recordValue, createWStrArray, SaveTerms and SaveDates in the New variant all act on that record as if it belonged to this row. SaveTerms and SaveDates simply call edit() on it. I want to keep the locate result as a flag. addRecord and LoadTermsOfLot clear it, because each posts a record. While the flag is set, recordValue returns null and createWStrArray builds the array from PaymentTermsArrayOf with -1, which gives the empty terms.

For editing, I'll put the edit() call behind one helper that throws a DataSetError naming the dataset. That is better than having each save routine check the flag, since both SaveTerms and SaveDates would otherwise need the same guard. The test should save mixed terms for row 1, then open row 7. It checks that the prep share still shows "100", prep days is empty and the current terms are empty. It then sets prep days to "5" and checks that Button1Click throws. After delRecord(7), the dataset should still hold one record, and row 1 should keep its mixed terms.